Several error messages for a road file put a blank on both sides of “的”, whatever comes before it. That reads fine after a Latin label like “JD3 的 R”, but after a Chinese location it gives “第 2 个线元 的 kind”, which looks wrong in Chinese text. The wording should follow the usual mixed-script convention: a blank only where Latin meets Chinese, so “JD3 的 R” but “第 2 个线元的 kind”. These messages are what users read to fix their input files, so they should read naturally. The same rule should hold for every missing- or wrong-field message, including turn and kind.

Today the Reader joins a location and a field name as where + " 的 " + key in every field-error message: in Number, in Point (for its own error and for the location it passes to Number for X and Y), and in Turn. ReadElements builds the kind error the same way. The where strings differ in kind. Some end in a Latin letter or digit, such as a JD label, and some end in a Chinese character, such as an element position “第 2 个线元”. A single fixed separator cannot suit both. The key is always a Latin field name, so the blank after “的” is always right. Only the blank before it depends on the location.

I'll write one small helper that takes the location and the key and picks the separator by looking at the last byte of the location. In UTF-8, any byte below 0x80 is ASCII, while every byte of a multi-byte Chinese character is at or above 0x80. Checking where.back() is therefore enough, and I don't need to decode anything. If the location ends in ASCII the result is " 的 ", otherwise "的 ". An empty location counts as non-Latin, which gives “的 key”. That is an odd message in any case and should not occur. I could instead switch to different literals at each call site. But the same decision comes up in five places, so putting it in one function keeps them consistent and stops a later message from missing it.

Nesting composes correctly. Point passes Of(where, key) down to Number as the new location, and that string ends in a Latin key, so X and Y still get a blank: “JD3 的 from 的 X”. While I'm touching Turn and the kind error, I'll pass keys::kRoadTurn and keys::kRoadKind instead of spelling "turn" and "kind" by hand, so the message follows the actual key. I should still check that those constants hold exactly those names and that kRoadKind is defined. The trailing text after the key, such as " 缺少。" and " 应为数值。", stays as it is.

Tests should pin down exact message strings in both cases: a missing or non-numeric R on a JD-labelled entry keeps “JD3 的 R”, and a bad kind on an indexed element gives “第 2 个线元的 kind” with no blank. Adding a Point case, such as a missing X inside a “from” object, would cover the nested location.